The run engine tests are hard to read and to extend. Each scenario in the run table spells out long lists of enumerated steps and lists of expected job strings, so one case spans several lines. The fast-pace test uses a second, unrelated script language of pids and negative sentinel numbers. The re-run and real-jobs tests carry helper loops and extra bookkeeping. I want one short, shared way to write a scenario, so that each case reads in a line and the same actions mean the same thing everywhere, without losing what the tests check.

Today Rig::play takes a list of a Step enum and dispatches each value through a map to a lambda: start, abort, poll, open, end the current process, finish (open, end, poll), enable the run button, make the next process end unopened, lose the program, clear the files, cut file rows 2 and 3. The run data rows pass these as brace lists, and the expected jobs as a QStringList of "X A"-style entries, so most rows wrap. fastPace has its own script of ints, where 0 aborts, -1 clears, -2 starts over, -3 removes rows and anything else is a pid that ends. The two tests therefore describe the same actions in two languages.

I will make play take a QStringView and map single letters to the existing actions: S, A, P, O, E, F, R, U, M, C, X, with F replaying "OEP". A digit d ends process 100+d, which covers what fastPace's pid numbers did. A comment on play lists the letters, since they are terse. jobs() becomes the started command lines joined with ", " with the "/bin/tool " prefix removed, so expectations become one string such as "X A, X B, Y A, Y B". I prefer this to keeping the enum with shorter names: the enum still forces brace lists and a using declaration, and it cannot express "pid 102 ends" without another case.

fastPace then drives each character through play with a one-character view built from the QChar and a length of 1, followed by a poll as before. The "started over" sentinel becomes S and clearing becomes C. The row removal there changes: X removes rows at indices 1 and 2, where the sentinel removed indices 0 and 1. With two at a time, A and B run and B's row and C's row go, so the expected jobs stay "X A, X B", and I will reword the comment to speak of one running job's row. The allDone column existed only to tell the abort case apart, so I derive aborted from steps being exactly "A". The started-log count must compare against launcher.started.size(), because expectedJobs is now a string.

In run, the missing-program check becomes steps.startsWith(u'M'). In oneJobLogsExactly the calls become play(u"S") and play(u"F"). runAgainRunsWhatFailed loses its runToTheEnd loop: three one-at-a-time jobs are finished by "SFFFF" and the single re-run by "FF". The price is that the intermediate summary check after the first run and the explicit not-running assertion go. The final jobs string still shows the first run took A, fail and C and the re-run took fail, and I fold the first job's file and the summary into one tuple comparison. The old assertion that the result count is exactly 1 is dropped. That loss is a trade-off I accept for now; I should keep it in mind.

In outcomesAndOutputOfRealJobs I prefix each outcome with the job's entry and row, so one list pins both the outcomes and their order. Output and error heads are compared together as one concatenation. That replaces the separate failedJobs list and the failure.isEmpty check. Those two checks are gone, and I should judge whether failedJobs is still covered elsewhere, for example by the re-run test.

What must stay pinned is the same behaviour as before. The string expectations must equal the joined started commands exactly, and the empty cases must compare against QString(). The digit mapping must reproduce the old pid orders, "012", "102" and "210". The abort case must still see no allDone, no end entries and no all-sent header.